The EQ preset code cannot stand on its own: the preset types carry methods that take the EQ panel, so the preset module depends on the panel class and reaches into panel-specific work such as setting the low and high type switches and the band captions. I want presets to be plain data, with applying them needing only the generic page-controller parameter interface, while the panel keeps what is panel-specific. What users see must not change: the same parameter values, defaults, Control-knob mapping, captions and order of updates. Fewer dependencies keep the module easier to reuse and test.

Right now EqPresetBand has Apply, ApplyDefaults and ApplyControl, and EqPreset has Apply, ApplyCaptions, ApplyDefaults and ApplyControl, all taking an EqPanel&. The band-level work only uses generic calls: GetParameterObject, GetDefaultValue/SetDefaultValue, SetValue and RefreshParameter. EqPreset::Apply is different. It sets the HF type switch, then the LF one, then the four captions, and only then applies each band. Those steps are panel behaviour. Because of them the preset source has to include EqPanel.h, and the header forward-declares EqPanel.

So I split the work along that line. The parameter work moves into static functions on EqPresetList: ApplyBands, ApplyDefaults and ApplyControl. They take the preset and a PageController&, so the header forward-declares PageController instead. The per-band bodies become file-local helpers in the source. The panel gains two private methods. ApplyPreset calls SelectHighType, then SelectLowType, then ApplyPresetCaptions, then EqPresetList::ApplyBands, which keeps the old order. ApplyPresetCaptions calls SetBandCaption for each band. One alternative is to keep member functions on the structs and just change the parameter type. That would still leave the captions and type switches without a home, and presets would not be plain data. Free functions would work too, but statics on the list keep the names grouped with the data they serve.

The semantics must carry over exactly. A savedFreqDefault of 0 marks defaults not yet saved, so the first apply records all three defaults and later applies do not overwrite them. If any of the three parameters is missing, ApplyBand returns before touching anything. Restoring before anything was saved leaves the defaults alone. ApplyControl maps k = 1..4 to bands LF..HF and ignores any other k. The target value is controlMin + (controlMax - controlMin) × position, and an unknown controlTarget does nothing. Every refresh passes false, so the listener is not told but the panel's reactions still run. ApplyBands takes a non-const preset because it writes the saved defaults; ApplyDefaults and ApplyControl can take const.

Beyond the two headers and the source, I need to update EqPanel's call sites: the constructor, the kMode branch, the kModel branch and the Control-knob branch. They should switch to the new methods and statics, and the include moves to PAL/ViewLib/PageController.h. I also need to check whether EqPanel exposes anything, such as friend access or public setters, only for the preset code; that may now be tightened.

A test should drive a PageController with the EQ parameter set. It should check four things. Applying a preset sets values and defaults, and the saved defaults are captured only on the first apply. Restoring brings the saved defaults back and leaves values alone, while restoring before any apply changes nothing. A Control position maps linearly onto the target for k = 1..4 and does nothing for 0 or 5. On the panel, a simple-mode model change still sets the type switches and captions before the bands.